Transparent areas of a picture blend into the pane's background colour, so it is hard to see which parts are transparent. Users want an option in the setup dialog to show a checkerboard behind transparent pictures. It should be off by default, remembered across restarts, and applied to the pane immediately.

I am adding a Checkerboard check box to the setup dialog's Common Setup group, next to Play animations. It is saved under the viewing-settings key and restored by the snapshot on Cancel. What is left is to tie it to the image pane. CreateSetupForm in TMainForm builds SetupForm and wires the menu action, so it is the place where both objects exist. The background colour only takes effect when OK is pressed. For the checkerboard I want the pane to follow the box the moment it is toggled. So I connect QCheckBox::toggled straight to Image1's SetCheckerboard slot rather than going through an OK handler.

The settings are probably loaded before this point, so I also call SetCheckerboard once with the box's current state. Otherwise a saved "on" would not reach the pane after a restart. Cancel's setChecked back to the snapshot also emits toggled, so the pane reverts with it. The test should check four things: the box starts off, the pane follows a toggle, both stay on after a restart, and the viewing key stores the Checkerboard value next to PlayAnimations.